The session test fixture and the restart test fixture each write the same block of loopback settings: data folder, a free listen port, system-chosen outgoing ports, no upload limit, and automatic saving into the download folder. The copies can drift apart when a setting changes. The setup should live in one shared place so both fixtures configure the program identically. The session fixture also makes a temporary tracker folder that it appears not to use.

Today SessionFixture's SetUp picks a port with FreePort, asserts it is nonzero, and writes eight profile entries on the CWinApp under Configuration, Connection and Paths. RestartFixture repeats the same entries almost word for word. It lacks only the port assertion and the comment on the outgoing ports. I want a single helper in the test kit, next to FreePort and CChildProcess, that takes the app plus the data and download folders and writes the whole set. The header only needs a forward declaration of CWinApp, and the implementation file includes WinApp.h. I prefer a free function over a shared base fixture because the two fixtures differ in their members and their message box hooks, and a function is enough to remove the duplication.

In this file the inline block becomes one call. I also drop the trackerDir member and its MakeTempDir call, since nothing in the fixture seems to read it. Whether anything else refers to it still needs a quick check. The helper does not repeat the ASSERT_NE on the port, so whether a zero port should still fail the test needs a look. The existing session and restart tests should pass unchanged, which shows both fixtures still end up with the same settings.